The shared curve-property checks for sand p-y curves cover the Reese sand and API sand families, but not the liquefied sand curve. We have no test that its shape holds up: monotone growth, the cap, the depth at which the plateau starts, and behaviour past the plateau. Please add liquefied sand to the sand property suite. Cover both the capped case, where the 15 limit applies, and the uncapped case, where the curve at 150 mm sets the limit. Cover US customary and SI inputs, first-layer and lower-layer depth, and small and large piles. That way a regression in its formulas or units shows up next to the other sand models.

Right now `Sand_Curve_Cases` starts from `Reese_Sand_Cases()` and then loops over a list of family functions that holds only `API_Sand_Cases`. Each family builds `Curve_Property_Case` records: a name, a callable `p`, a `y_max` to sample up to, the expected ultimate `pu`, and the `y_plateau` where the curve should reach it. The generic checks then test each curve. Liquefied sand is never fed in, so nothing pins its limit or its plateau onset.

The clean fix is one more family function in the same pattern, added to the initializer list next to `API_Sand_Cases`. I will not write separate bespoke tests. I include the liquefied sand header and use a small `add` lambda, as the other families probably do. It calls `fn_Liquefied_Sand_Curve` on a `Liquefied_Sand_Input` and captures the curve by value in the `p` lambda, so the curve outlives the factory call.

The expected numbers have to be worked out by hand from the model. p = Pd·A·(B·y)^C with y in mm and p in kN/m. A, B and C are powers of (zn+1). Pd is 3.81 ln bm + 5.6 above bm = 0.3 m and bm/0.3 below. The limit is Pd times the smaller of 15 and the curve value at 150 mm.

That gives two regimes, and I want both covered. In the capped regime the plateau starts at (15/A)^(1/C)/B. In the uncapped regime it starts at exactly 150 mm. For US inputs I convert with 5.710147152 (lb/in per kN/m) and write the onset in inches. A 24 in pile at 10 ft is capped, with onset about 3.861775 in. The same pile at 3 ft is uncapped, with `y_plateau` at 5.9056 in, just past 150 mm.

On the SI side I cover two more cases. One is a lower layer with `normalised` set, where zn is zg·γ/10. The other is a 0.3 m pile, which sits right at the Pd boundary, so Pd = 1 from the bm/0.3 branch. For that one I set `y_plateau` to 0.1500001, a hair past 0.15, so the check does not fall on the exact knee. I reset `normalised` to false there because the input struct is reused. There is no cyclic variant of this curve, so I leave the cyclic fields alone.

The tests should pin down `pu` to about seven significant figures. They should also pin `y_plateau` precisely enough to tell the 150 mm knee apart from the 15-cap knee. I choose `y_max` well beyond the plateau, 6 and 8 in for US and 0.3 m for SI, so the flat part actually gets sampled. The US gamma uses `kPcf`. I should confirm that the input expects that unit, and that the `us` flag converts b and zg from inches.